Nothing in the list import and export path can be translated. The text it reads back is baked in as English. A failed import, a refused row, an import note, a KVTML refusal and the closing "added … words" or "written" messages all come out of the data layer as finished English strings. That also gives "with 1 words" when a single pair is taken. I want every one of these messages to go through Qt's translation system, with proper singular and plural forms. Both the dialogs and the command-line import and export verbs should say the same things.

Today the reading and writing code hands back prose. ImportResult carries an error string, each RefusedRow carries a why string, and importNotes(result) returns ready-made notes. KvtmlBytes carries a refusal string that already says "Pair 2" and names the U+0001 character. The screens and the import verb just join these pieces into larger sentences with QStringLiteral. That is why nothing reaches a translator. The count is also spliced in with arg(), so "1 words" comes out as it stands.

I could wrap the existing strings in tr() where they are built. But that code has no QObject context and no notion of the user's language, and a finished sentence cannot be re-phrased by the caller. So I want the data layer to report facts instead. ImportResult gets a failure code, with ImportFailure::None meaning success. KvtmlBytes gets a Refusal enum, where ControlInPair comes with the pair number, the pair itself and the offending character. The words then belong to the screens: ImportList::failureText, refusalText and notesText, and ExportList::refusalText, each using tr() against its own class. The command-line verbs call these same helpers and use QCoreApplication::translate under a "ListVerbs" context for their own sentences. The counts move to %n with the three-argument tr(), which gives "1 word" when a single pair is taken.

There are edge cases. The separator description has to become three whole sentences rather than a word spliced into one, since "tab-separated" is not a piece a translator can move. Character codes should still print as four hex digits in upper case. The refusal switch has to cover None, even though callers only ask for the text after a failure. Every other reader of the old string fields will probably need updating too.

The tests should compare the codes rather than the text where they can. A round trip should give ImportFailure::None, and the control character case should give Refusal::ControlInPair. After that, the rendered refusal should still mention "Pair 2" and "U+0001". Import failures should still name the file and the expected error through failureText. The verb output for a single taken row should now read "with 1 word". The report helper in the tests should build its lines through the new text functions.